The antenna rotor does nothing while the main window is running. Its server is never started, it receives no positions during tracking, and quitting the program does not shut it down properly. The window should drive the rotor just as the command-line track mode does. If the rotor's settings file cannot be loaded, the user should see an error message and tracking should carry on without the rotor.

Right now the TAusgabe constructor creates DataPublishing and starts it in UserRuntimeFolder(), and then it builds the widgets. Nothing creates a rotor controller. RunQuitSequence passes QuitHooks to TrackingEngine::QuitProgram, but the only hook it fills is writeWindowPosition, so the rotor gets no shutdown step. The CLI track path is getting the same wiring: it builds a RotorControl over the session, a notifier, a ProcessServerStarter and the runtime folder, calls Attach and StartServers, and at exit lets the rotor fill the quit hooks. I'll follow that order in a StartRotor helper that runs right after publishing starts.

Unlike the CLI, the window must not crash when the rotor's SQF file is bad. So I catch SqfError around the construction, report LoaderFailureMessage(error.fileName()) through notifier_, and return with rotor_ left null. RunQuitSequence then adds the rotor's hooks only when rotor_ exists. The starter is kept as a member because RotorControl holds a reference to it and the starter has to outlive the rotor. Tests should cover three things: a good setup attaches the rotor, starts its servers and adds quit hooks; a broken SQF produces exactly one error and no rotor; quitting without a rotor still writes the window position.